Pictures and sounds decoded ahead of time (prefetched) can survive a call to headless_reset. That leaks state from one test into the next, so a fresh run does not truly start as the program would. Reset should also throw away anything decoded ahead, and its documented promise should say so.

headless_reset promises a return to program-start state. Its comment lists the clock, files, images and loaded fonts, display, errors, frames, answers, keys, the error report's repeat rule, the random generator, title, window mode and mouse. Pictures or sounds decoded ahead of use are not on that list. If some other part of the project caches such decodes, a test that resets could still find an earlier test's decoded data and behave differently than a cold start. I would make reset drop that ahead-of-time work, rather than ask each test to clear it by hand. Reset is the single promise tests rely on.

The reset itself lives in the implementation. That cache, and any background decode still in flight, still need a look so nothing lands after the reset. Here I update the header comment to name the new guarantee. A test should start a read-ahead, call headless_reset, then confirm the next load decodes from scratch.